The work-area code folds names to upper case by hand in several places: alias derivation from a table path, alias normalisation in USE, the "Alias does not exist" error, and the "Variable does not exist" error raised by both alias-qualified field reads and writes. The read and write paths also repeat the same field lookup and error text word for word. I want one shared notion of an upper-cased name and a single alias-field lookup, so messages and alias handling cannot drift apart. Error kinds, texts and alias rules must stay exactly as they are.

Today this file carries its own case-folding in at least four forms. `aliasFromPath` strips the directory and extension and then upper-cases in a loop. `WorkAreas::use` trims the alias, whether given or derived, and upper-cases it again in a second loop. `aliasArea` builds an upper-cased copy only to put it in the `NoAlias` error. `readAliasField` and `writeAliasField` each call `fieldIndex` and, on a negative result, trim the field name, upper-case it and throw `NoField` with "Variable does not exist". There is also a local `sameName` that compares case-insensitively with `std::toupper`. Each loop casts to unsigned char before `toupper`, so they agree for now, but only by copying.

The root problem is duplication, not a visible bug. The project's core names header offers an `upperName` helper, and it is the natural home for this rule. Upper-casing belongs beside other name handling, not in a database file that rebuilds it with `<cctype>`. Other files are being tidied the same way: the table's flush and append now share the interrupted-write check and the header-lock release, and the work area shares its bag rebuild and first-visible positioning. This file should follow that pattern.

I plan to replace every loop with `upperName`. In `use` I keep the same order: pick the explicit alias or the derived one, trim it, then upper-case it. Trimming first matters, because the stored alias must be bare. `aliasFromPath` can return `upperName(name)` directly, and the alias error can pass `upperName(a)`. For the two alias-field paths I add a small file-local helper that takes the work area and field name, returns the index as `size_t`, or throws the same `NoField` error with the trimmed, upper-cased name. Read and write then collapse to a single call each. I keep the helper in the anonymous namespace rather than adding a `WorkArea` method, because the error wording is a concern of `WorkAreas` and not of the area itself.

I also drop `sameName`. It probably has no caller left here, but I need to check this file for stray uses before removing it. Once it and the loops are gone, nothing needs `<cctype>` and that include can go. I still need `<algorithm>` because `aliasArea` uses `std::all_of`, and `trimmed` stays because both `use` and the new helper rely on it.

The main edge case is whether `upperName` folds the same way as the old loops. The old code works byte by byte with an unsigned-char cast and leaves non-letters alone. If `upperName` does anything different, such as trimming, locale-aware folding, or changing bytes above 127, then aliases and error details would change. I need to read its definition before relying on it. A second point is that the `NoField` detail must still be trimmed before it is upper-cased, so padded field names still report cleanly.

Tests should pin these behaviours:
- A table opened without an alias gets the upper-cased file stem, with extension and directory removed.
- An explicit lower-case alias with spaces is stored trimmed and upper-cased.
- A missing alias reports `NoAlias` with the upper-cased name.
- Reading or writing a missing field through an alias reports `NoField`, "Variable does not exist", and the trimmed upper-cased field name.
- Valid alias-field reads and writes still reach the right field.